Some Matroska videos whose Opus or AAC sound starts before zero open with a duration a few milliseconds shorter than the pictures they contain, so the last frame is lost. For example, a two-second, 50-frame clip loses its final frame. When the container states the length, the reported duration and frame count should cover every picture, so that the whole clip plays and can be edited.

Today OpenLocked takes the duration from the stream's own value first. If that is missing, it uses the container's duration measured from the stream start, then the frame count. It then scans the packet span and replaces the duration with packetsMs in three cases: nothing was stated, the start was not known, or the stated duration is more than kStatedSlackMs longer than the packets. So the check only guards against lengths that are too long. When the stated length falls a little short of the packets, it is kept. Matroska measures its length from 0, but the muxer places the pictures later than sound that begins before 0. The container figure therefore ends slightly before the last picture, and that frame falls outside the duration.

I don't want to drop the slack for every case, because a stream's own stated duration is probably trustworthy. Instead I'll record when the duration came from the container and, in that case only, let a longer packet span win. The shortfall is only a few milliseconds, so any longer span counts, with no slack. Lengths from the stream or from the frame count behave as before. The test should open an Opus Matroska clip and check that DurationMs is at least 2000 and that FrameCount is 50.